When the app quits, any work still waiting in one of its own thread pools is dropped without running. The future for that work never finishes. So anything awaiting it, such as a media-pool task inside an addition of files, stays suspended for good. The addition's run never ends and is never logged as cancelled.

Every piece of work handed to the app's pools should end however it goes: with its result, with the exception it threw, or cancelled when it was dropped unrun. Awaiting code can then finish cleanly during the quit.

Today OffThread::run and the media pool's run both queue work with a plain QtConcurrent::run on the pool. That is fine while the work runs. But clear() at quit deletes queued runnables unrun, and a plain QtConcurrent::run leaves that future unfinished for good. The watcher in OffThread::run then never fires, which happens to be harmless. The media pool's result() coroutine, which co_awaits the future, never resumes, so the caller's task hangs and the addition never reports its cancellation.

I want one place, OffThread::start, through which every piece of pool work goes. It wraps the work in a job that takes a QPromise and adds the work's result to it, or just calls the work when the result is void. The promise lives in the runnable, so when the pool destroys the runnable unrun, the unfinished promise cancels and finishes its future. Exceptions still reach the future the QtConcurrent way, wrapped in QUnhandledException unless they are a QException. OffThread::run needs no other change: its handler already returns on a cancelled future or one without results. I prefer this to avoiding clear() and waiting out the queue, which would slow the quit and still leave the fault for any other path that drops work.

The media pool's result() has to change as well. A cancelled future carries no result, so I'll probably await it as a QFuture<void> until it finishes, which still rethrows the work's exception. After that, a cancel with no exception becomes Cancellation::Cancelled, and otherwise I take the result. The close() comments should say that dropped work throws too. The quit test should hold the pool's single thread so the sampling stays queued, then quit and check that the addition's run ends, logged as cancelled.